When the residual binary file for a simulation set cannot be written, the warning box only says "FAILED TO OPEN BINARY FILE [...] FOR WRITING!". It gives no reason, so a user cannot tell a missing folder from a permissions problem or a full disk. The warning should name the system's reason for the failure, for example "No such file or directory". The request should still finish and the moments should still be computed, as they are today.

Today FileWarning(s) builds a fixed message from the channel label, the sim file name and Sim.Res_BinFlnm. ResidualSet calls it in three places: when PlatformReplaceOpen fails, when an fwrite fails (it then abandons the replacement), and when PlatformReplaceCommit fails. None of these calls passes the errno. I'll have FileWarning take the error number and append DisplayErrorText(err), which the view rebuild path also uses for its "FAILED TO CREATE FILE" status, so the two kinds of message read alike. Each call site has to capture errno at the right moment. I clear errno before the open and before the commit, and read it right after each failure, before anything else can overwrite it. For writes I keep the errno of the first failed fwrite in write_err, because the later abandon can change errno. The file needs <cerrno>. If errno comes back 0, DisplayErrorText probably supplies a fallback text; I still need to check that.

The test sets Res_BinFlnm to a path inside a folder that doesn't exist and turns on Res_Bin_WtStat[0]. It records message boxes during Paint and expects exactly one "Warning" box whose text contains the path and "No such file or directory". It also checks that Res_Bin_WtStat[0] ends at 0, that Res_1Mom[0] moved off its seeded 7.0, and that no "nodir" folder was created as a side effect. The test has to restore the original file name afterwards.